When many clients connect to the USB server at once, some of them see long delays before their first reply. The server takes only one pending connection each time a listener becomes readable. Its listen backlog is small, so once the backlog is full the extra clients have to wait for a SYN retry. A whole session limit's worth of clients, such as a test bench bringing up 60 sessions together, should all be taken promptly. A connection that vanishes before it is taken should not stall the others, and a flood should not hold the server up indefinitely.

Today UsbSrvd::accept finds the listener whose descriptor became ready and calls StreamConnection::accept on it once, with tls false. It then admits and starts one session. StreamConnection::accept always waits for readability first. The listeners are opened through openListener, which listens with the default backlog of 8. A burst larger than that overflows the queue. Even the clients that made it into the queue are drained one per epoll readiness. That is the delay.

I want two things: a deeper backlog for this server only, and draining the queue in one pass. For the backlog I will let openListener and setupListener take it as a parameter with the old 8 as the default, so the web server keeps its behaviour. The USB server asks for a named constant of 64. It sits in its header next to the other limits, and I will add a static_assert that it is at least kUsbSrvMaxSessions. For the drain, StreamConnection::accept gets a wait flag. Without the wait, a non-blocking listener returns nullptr with EAGAIN when it is empty. acceptOn's errno must survive the unique_ptr reset, because deleting the half-built connection may clobber it. So I save and restore it.

In accept I first resolve the listener, then loop up to kUsbSrvListenBacklog times. I also move the admit-and-start part into its own startSession. For errors, ECONNABORTED and EPROTO mean the peer left before it was taken, so I skip that one and keep going. EAGAIN or running out of descriptors ends the round, and the next readiness retries. The bound keeps a steady flood from monopolising the task. Sessions that are refused still get closed at once by startSession, so the admission policy does not change.

A test should connect 60 clients simultaneously and check that every one gets its first reply, and reasonably quickly. The benchmark is being extended to time exactly that. A test should also check that the web server's listeners keep backlog 8. Another should check that a client which resets before being accepted does not end the drain.